Exception class names in error text are inconsistent between two places. The XML value reader demangles the C++ type name with compiler-specific calls. The native property getter keeps its own hard-coded mapping to "EOCLException", "EAssertionFailed" or "Exception". The same failure should produce the same class name in both traces and returned error strings, without depending on compiler demangling.

Today the XML reader's SetValueText catch block calls a local ExceptionClassName. That function demangles typeid(error).name() through abi::__cxa_demangle and strips everything up to the last "::". So the trace shows whatever C++ type name the compiler produces. That ties us to cxxabi.h and to the C++ class naming. Separately, TOCLNativeInterface::ReadProperty uses ErrorClassName, which dynamic_casts to EOCLException or util::AssertionFailure and otherwise returns "Exception". An assertion failure is therefore "EAssertionFailed" in one place and whatever the demangled name is in the other.

Rather than picking one of these helpers and copying it, I want the exception to name itself. I plan a virtual ClassName() on util::Exception, overridden in EOCLException to return "EOCLException", plus a util::ExceptionClassName(const std::exception&) in util/Exception.h that both call sites use. That removes the demangling code along with the cxxabi, cstdlib and typeinfo includes. The helper's return type is probably a string_view-like type, so I wrap it in std::string before concatenating. AssertionFailure still needs a look so it reports "EAssertionFailed". Plain std::exception objects should fall back to something sensible like "Exception". Tests should pin the exact "ClassName: what()" text for an EOCLException, an assertion failure and a plain std::exception in both the getter result and the reader trace.